A debtors' consignment sale that has already been invoiced can still be deleted or cancelled. Its invoice depends on the quantities the sale booked as sold. If the sale goes first, nothing records what the invoice sold. The next ledger rebuild then gives those goods back to the delivery as if they were unsold, and they could be sold a second time. An invoiced sale should be refused for delete and cancel with the usual "This transaction cannot be deleted/cancelled because it being used" message. Once the invoice itself is cancelled, the sale should be free to go.

Today CsnActionRefusal refuses only on three grounds: a closed period, an unassigned creditor's sale being anything other than deleted, and a creditor receipt in use according to IsRecordInUse against "csncrct". The message for that last case is built inline. ApplyCsnAction re-checks only the closed period against the stored row and nothing else. A DebtorSale whose header carries a positive invrecno passes both checks. Nothing stops the delete or cancel from reversing its lines while the invoice still stands on them, and that is the whole bug.

I'll add a small helper in an anonymous namespace. It returns the in-use refusal when the kind is DebtorSale, invrecno is greater than zero, and the action is not Uncancel. Uncancel is left alone because it restores rather than reverses. The "cannot be … because it being used" wording also moves into a shared helper, so the receipt case and the new case produce identical text. CsnActionRefusal calls the new check after the creditor-sale rule, and it only applies once the record-number guard has passed, as before. ApplyCsnAction has to call the same check on the header it reads from storage, right after the closed-period check, and throw SaveRefusal. The UI check alone is not enough: the row could become invoiced between the question and the action. Judging the stored row is how the closed period is already handled there. I'm keying on invrecno instead of a usage lookup like IsRecordInUse, because the header already records the link directly. The header comments in the declarations should mention the new refusal and that cancelling the invoice frees the sale.

A test should do the following. Build a delivery and an invoiced sale, then unlock it, since invoice generation locks it. Check that both Delete and Cancel are refused with the exact message, by CsnActionRefusal and by ApplyCsnAction throwing. Check that quantities are unchanged, including after a rebuild. Then cancel the invoice and confirm invrecno drops to zero and the sold quantity returns. Finally, the delete should succeed and the rebuild stay consistent.